Every index format reader does the same thing when it loads a node: it checks that the page lies in the file and then reads it. Nothing links the check to the read, and the read's own result is ignored. The page bounds should be enforced where the bytes are actually fetched, with the same damage messages, so a short or failed read is reported as damage. The cursor's lifetime and AtEnd rules should also be documented.

Today TIndexReader::CheckPage throws EIndexDamage when the offset is below first ("lies inside the file's header"). It also throws when offset plus length runs past bytes_->Size() ("lies past the end of the file"). Each of the NDX, NTX, CDX and MDX ReadNode methods then calls bytes_->Read separately and ignores its result. So the bounds test is done against Size(), while the read that matters never has its outcome checked. I want one protected ReadPage(offset, length, first) that keeps the header check, calls bytes_->Read, and throws the past-the-end damage whenever Read reports failure. It returns the bytes. Leaning on Read's own result also drops the hand-written overflow arithmetic. The length becomes std::size_t to match the read.

All four ReadNode callers collapse to one line. The NTX and CDX alignment checks and the MDX header-damage check stay in front of the read. A test should pin down both messages: a pointer below the first page, and a page that runs past EOF, including one that is only partly past. I also document TIndexCursor: it is valid only while its reader lives, and Key/Record may be used only when it is not AtEnd.